Object headers are read by several parts of the code: the loader that reads at the cross-reference table's offset, the rebuild scan, and the raw index that records where each object's body starts. These readers do not agree on what a header is. Some accept junk between the object number and the generation. Some reject "obj" when a comment or a hexadecimal string follows it. The raw index can mistake an "obj" inside a comment for the keyword. The same damaged file can therefore load one way and rebuild another. Every reader should accept and reject exactly the same header forms.

Today `ReadObjectHeader` reads each number with a helper that skips any non-number bytes up to the next digit. So in "3 x 0 obj", "3 %c\n0 obj" and "3 /0 obj" it steps over the letter, the comment or the slash and still finds a generation. Its keyword test is narrower than the lexer's. It accepts "obj" only when white space, "(", "[", "/" or "<<" follows it, or when it ends the text. That turns away "obj%c" and "obj<76>", although "%" and a lone "<" are delimiters. The raw index's `AfterObj` does something looser again: it takes the first "obj" substring within `kHeaderReach` of the offset. For "3 0 %objects\nobj" it would place the body inside the comment.

Patching each reader separately would only move the disagreement around. Instead I want one rule, `HeaderTokensAt`, that every reader asks. It allows only white space between the numbers, and "obj" ends at any delimiter. `ReadObjectHeader` keeps its job of finding the next number token from `pos` and deciding whether it starts as a whole token; a leading "+" counts as part of the token. It then hands the reading to the shared rule. When the rule refuses, the function still reports the number text, parses the number if it is whole on both sides, and ends just past the digits. The caller can then mark the object damaged.

`AfterObj` has to scan forward from the offset for a digit or "+" that starts a whole token and whose header has its "obj" within reach. This covers an offset that lands on white space or junk in front of the header. It keeps one byte past the reach, so an "obj" ending exactly at the limit is judged by the byte that follows it. If nothing qualifies it returns the offset, and a negative offset returns 0. The rebuild scan probably needs to ask the same rule; I still need to check that it does.

The test should put every form at the same offset and check all three readers on it. The loader's `Damaged` flag must equal the negation of whether the form is a header. The value must be the parsed value for a header and null otherwise. The analyser must find exactly object 3 at that offset only for the good forms. The raw index must list one object for a good form and none for a bad one. For a good form, its body must start right after the header's last "obj", which pins the comment case down.